When a save folder on a memory card cannot be used, the log says little. A folder that cannot be listed prints "sceMcGetDir, Undetermined error code", and a crowded folder says only that it "lists more than 32 entries". Neither names the folder or says why. The save's files are also matched without regard to case, so a stray "ICON.SYS" beside the save counts as its icon description. I want each problem reported once, as one line that names the card's save folder and its cause. I want only exact file names to count. And a save must never write outside the card folder through a link.

Today a listing failure in StorageStatus reports the fixed text "sceMcGetDir, Undetermined error code". That reads like a console message and tells a user nothing about which folder is affected or what is wrong with it. saveFolderState reports "Save folder lists more than 32 entries" when the listing is at or past kDirEntries. That wording is also inaccurate: 32 entries already trigger the report, because a full listing may hide files. reportSaveProblem stores the last problem per port in a 160-byte char array through copyName. A line that carries a host folder path can outgrow that, so I'll switch reportedProblem to std::string and clear it in StorageInit and when the problem goes away.

I'll build the lines with a helper that prefixes "MemoryCard, Save folder " and the card folder path plus kSaveName, then appends what is wrong. The full-listing case becomes "lists 32 entries, all that a listing holds, so files of the save may be unseen: its save is left alone". For an unlistable folder, StorageStatus should give a reason. When the card answers McIoError, the likely cause is a plain file or a link where the folder belongs, or a folder that cannot be read. Any other code is probably best reported as "the card answered" plus the number, as the -7 case expects. I considered reporting the raw code in every case, but the user-facing cause matters more than the number when it is known.

findListed, isLeftoverTemp and fileOfSave use stricmp. On the host, names differ in case, so a stray "ICON.SYS" or "BISLUS-47312XX.TMP" gets treated as part of the save or as our leftover temp file. A folder holding both could then look wrong, or a save could be blocked or a stray file removed. I'll switch all three to std::strcmp and note in a comment on fileOfSave that the save's files go by their exact names.

Links need attention in the write path, and I still have to check it there. A link sitting at the partial name of a missing file must be replaced by the real file, not written through. A save folder that is itself a link must not be followed; it should be reported as unlistable, and the save should fail with the link left in place. A partial file beside the save must never count as the missing file it was meant to become.

In the card-flow tests I'll add a Copied card, a save on a folder without the formatted marker. Loading and saving should treat such a card as formatted and never offer to format it. Whether the status code already does this needs a look.

The storage tests change their expectations to whole-output equality ("one line, once") instead of counting prefixes. That pins both the exact wording and the rule that a problem is reported once across repeated StorageStatus calls. Each missing-file case must name that file. New cases cover a link as the save folder and a renamed ".icon.sys.partial". New tests cover several things. A write refused for lack of card space must fail, print a single "Unable to write file" line and leave the folder snapshot and the loaded block unchanged. A planted link must leave its victim file and a foreign directory untouched. Stray names that differ only in case must leave the card reported as complete, let the save succeed without any MemoryCard line, and keep the stray file's bytes.